Loading a text line registers record fields from its `$`/`@` markers and header presets from its `&` markers. That behaviour has no tests, and it has many small rules: markers without numbers, doubled markers, substitution, trimming, tab expansion and a cap on line length. Any change to the loader can quietly alter which fields exist or what text a header field holds.

I want tests that pin down today's results for both kinds of field, including the odd cases, so later changes to the loader can be checked against them.

`RegisterFields` takes a wide text line. It adds the record fields the line names to `Tbl::TabRcdField` and writes header presets into `Tbl::TabHdrField`. Both are global tables, so each check has to start from empty ones. I'll write a gtest fixture whose `SetUp` calls `freeAll` on both tables. Table-driven tests call `SetUp` again at the top of every case, so one case's fields can't leak into the next. To see which fields exist I'll probe `SetCurrent` over a fixed range, -3 to 20, and build a string of the numbers it accepts. That gives a whole registration result as one readable string to compare.

For record fields, the cases are taken from the marker forms I want to keep. A plain `$7` gives field 7. `$$7` gives 0 and 7. `@@7` gives 7. A space between marker and number still counts. A non-digit after `$` falls back to field 0. A negative number is accepted. A lone `@7` registers nothing, but a trailing `@@` registers 0. Several markers in one line all count, and a line without markers registers nothing. Each case also checks that the header table stays empty, because record markers must not touch it.

Header presets need more care. Before each case I seed header field 4 with two values separated by `\x01`, and field 7 with a value, so that substitution has something to read. The rules to fix are these:
- A bare `&5` creates an empty field.
- Trailing blanks are trimmed.
- `=` or `>` directly after the number is not kept.
- `?` or `$` ends the preset text.
- `@4` inserts only the first value of header field 4.
- `@` before a non-digit keeps the following character.
- `@D` inserts the current date, so the test builds it with `GetCurrentTimeString("%d.%m.%Y")` instead of hard-coding a day.
- `&&5` also creates field 0, empty.
- Tabs are expanded before the text is read.
- Multi-digit numbers directly followed by text work.

I'll read results with `FirstValue`, and also assert that `SetCurrent` succeeds, so a missing field fails clearly and isn't read as an empty string.

Two behaviours need their own tests because they reach beyond the one field being set. When a preset ends with `?`, trailing whitespace is trimmed from every header field, not just the target. The new text is also appended to a field's existing value with no separator. I'll seed field 9 with a value that has trailing space and tab, and field 5 with `X`, then check both. The second test covers line length. The line is copied with tabs expanded into a buffer of limited size. With 1000 leading tabs the expansion comes to 4500 spaces, which is more than that copy holds, so the `&` falls off the end. The test pins that only field 0 is created, and that it is empty.

These tests record current behaviour, some of it odd, such as the lone `@7` and the overlong line. Pinning it here means any later change to those rules has to be deliberate, because a test will fail.

Separately, another test fixture removes its temporary directory by shelling out to `rm -rf` through `system` and asserting on the exit status. I'll switch that teardown to `std::filesystem::remove_all`, adding the `<filesystem>` include, so cleanup no longer runs a shell command or depends on how the path is quoted.